Preparing the PostgreSQL component databases for each test is slower than it needs to be. Every time, the "catalog" and "common" databases are dropped and recreated from their seed templates. Each of those statements is run as a separate psql invocation, so starting the client process costs more than the copy it performs. The copy also uses the server's default strategy, which writes WAL for every block even though the databases are tiny. I want this per-test reset to be much cheaper. The resulting databases and the error reporting when a copy fails should stay the same.

Right now `ComponentDatabases::prepare` gets the cluster from `postgresTemplates` and then loops over `databases`. For each one it runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` followed by `CREATE DATABASE ... TEMPLATE <name>_seed`, each through `cluster->psql`. That is four process launches per prepare. Each launch opens its own connection and authenticates, and this happens before every test, so process startup dominates the time. On top of that, `CREATE DATABASE` defaults to the WAL_LOG strategy, which logs every block of the template. For databases this small, copying the files with FILE_COPY and taking a checkpoint is cheaper.

I'll give `Workspace` a persistent libpq connection, `m_admin`, used only for these admin statements. `Workspace` already holds `m_mutex` and is shared, so the connection is guarded by that lock, and `~Workspace` closes it with `PQfinish`. I considered making `psql` itself faster, but a process per statement is the cost I'm trying to remove. Sending several statements in one psql call would also fail, because `CREATE DATABASE` and `DROP DATABASE` cannot run inside a transaction block. Separate `PQexec` calls on one connection avoid both problems.

Some edge cases. If the server restarts, or the connection is dropped, between tests, `PQstatus` will no longer be `CONNECTION_OK`. In that case I finish the old handle and reconnect. If the connection attempt itself fails, I return the message from `PQerrorMessage`. I keep the failed handle stored, and the next call rechecks its status, so it doesn't leak. The admin connection must not be connected to catalog or common, because `WITH (FORCE)` would kill it. The connection string therefore needs to target a maintenance database. I need to check that `libpqConnectionString` does that. `STRATEGY FILE_COPY` needs PostgreSQL 15 or later, so the cluster version needs a look too. Errors now include the failing SQL and the server message, which is more useful than the old generic text.

Elsewhere, the build has to link libpq and find its headers for this target, and `PostgresCluster` has to provide `libpqConnectionString` if it doesn't already. A test should call prepare twice on PostgreSQL. Each time the databases should exist and match their seeds, with no state carried over from the previous test. It should also confirm that prepare still succeeds after the server has been restarted between calls.